When a combo box's list drops down with nothing chosen yet, the first item is current but not highlighted. The first Down press then lands on the second item, and Home does nothing. Keyboard users should reach the first item straight away, because the first meal gets skipped today.

In FormKeyDown, keys that come from a combo's open list (found through comboOfOpenList) are handled only in narrow cases. Everything else falls through to the Enter check and returns false, so the list view handles navigation itself. When the popup opens with no choice made, the view's currentIndex is valid (the first row) but not selected. Qt's view then moves Down relative to that current row, which skips it, and Home to the same row changes nothing visible. My fix: when a plain Down, Up, Home, PageDown or PageUp arrives, the current index is valid, and the selection model does not mark it selected, I clear the current index through the selection model. With no current item, the view's cursor movement starts from the first row and highlights it.

I do this instead of moving the selection myself, so the view's own key handling stays in charge of where to go for each key. I skip keys that have modifiers, and I leave it alone when the current item is already highlighted, so ordinary navigation is unaffected. The meal list test should check that Down followed by Return picks index 0.